The benchmarks for the main window seed the register by calling the window's own register setter, so that setter has to stay public only for test code. I want the benchmarks to seed the register through the widget the user actually sees, so the window's public surface can shrink to what the application needs, while the benchmarks keep measuring the same key and conversion paths.

Right now `PreparaStorico` fills the history and then resets the register with `finestra->ImpostaRegistro("0")`. `Conversione` calls the same setter with "25" before every F3 key click. The shared test helper reads the register through `finestra.Registro()` in the same way. Both tie test code to `MainForm` members that the handlers, such as `Cmd_Operazione_Click`, also use internally. I want to stop calling them from outside. The register is shown in a QLabel named "Display", and the test helper already looks up controls by object name, for example "Lst_Storico". So the benchmark can find that label with `findChild` and set its text directly. That needs `<QLabel>` included. I'll give the lookup a small local helper so both call sites read the same way.

Setting the label's text gives the same state the handlers see, probably the same as the old setter did, but I should check that `ImpostaRegistro` had no side effects beyond the text. `window/caratteri.h` no longer seems needed here, and what the benchmark uses probably comes from `window/avvio.h` now, which still needs a look. The test to pin down: both benchmarks still build, run offscreen with 0 and 100 000 history lines, and convert "25" on every iteration.